If starting one of the worker threads fails partway through building the routine checker, the error never reaches the caller: the program hangs waiting on the workers already started. The failure should surface as the original exception, with those workers ended cleanly.

The RoutineChecks constructor starts threads-1 workers with emplace_back. The only thing that tells them to quit is the destructor, which sets m_stopping under m_mutex and notifies m_changed. The workers are then joined as m_workers is destroyed. If a thread fails to start after others are running, the constructor throws and the destructor never runs. The members are still torn down, so m_workers tries to join workers that were never told to stop, and that join waits for ever. A reallocation of the vector in the middle of the loop is a second place it can throw.

I'll move the stopping into a private stop() that the destructor calls. The constructor will wrap the start-up in a try block that calls stop() and rethrows. Reserving the vector first, with max(0, threads-1) so a thread count of one or less stays at zero, means growing the vector cannot fail once workers exist. A separate start() method would also fix this, but it would push the problem onto every caller. FileParseAhead has the same shape and gets the same treatment. A test should make thread creation fail after at least one worker is running, and check that the exception propagates and that nothing hangs.